Connection strings for our SQL Server connections are put together by gluing "key=value;" text, and the parser only handles a simple quoted value. A login, password or data source that holds a ";", a quote or blanks at its ends breaks the string or changes its meaning. Both reading and writing should follow ADO's rules, so that any value survives a round trip unchanged.

Today the header promises only that keys compare without regard to case and that a value may be quoted with " or ' to hold a ";". The parser finds the next "=" and ";" and treats a part with no "=" before its ";" as an error unless it is blank. Nothing covers a quote inside a value, a "=" in a key, trailing blanks, or a key given twice. There is also no writer, so callers probably build the string by hand. I want one documented set of rules, ADO's, for both directions. On the reading side, "==" in a key stands for "=". Blanks around keys and unquoted values are dropped. A quoted value may hold anything, with its own quote written twice. A repeated key keeps its last value, except Provider, which keeps its first.

On the writing side, a builder takes key/value pairs in order. It quotes a value that holds ";" or a quote, has blanks at either end, or starts with "=", since a leading "=" would read as "==" in the key. It uses double quotes, or single quotes when the value has a double quote and no single one. An initializer list of string_view pairs keeps call sites short. The program's connection string then comes from one helper instead of concatenation. Tests should pin the exact written form of each tricky value, the read-back equality, a "=" inside a key, the Provider and repeated-key rules, and rejection of an unclosed quote or text after a closing quote.